Loading saved settings accepts any text for the interest rate, the bonus share and the principal, so a line like "2,3" or "二割" lands in the loan fields. Such lines should count as bad lines: reported, with the field left as it is. An empty rate should still load quietly.

In settings_load the rate (line 25), the bonus share (28) and the principal (29) are read with in.text, which takes whatever the file holds. The term fields beside them already go through in.count_text, so a non-count there is a bad line. These three have no such check, and junk text ends up in the edit fields where the calculation will meet it later. The fix that fits the pattern is a number-checking reader, number_text, used on those three lines the way count_text is used on the term. Rejecting the value only after it is already in the field would be too late. The other text reads, such as Edit66 and the check boxes, are not numbers and stay as they are.

The case that needs care is the empty field. A user can clear the rate and save, which leaves an empty line. On the next start that must not be treated as a bad line. It should pass without an error, and the field should keep the rate it has. I need to look at how number_text handles an empty line so that this holds. The tests should pin down several things. "2,3" on line 26 and "二割" on line 29 are both reported as one bad-line message naming those lines. The rate stays at the design value 2.325 and is written back to the file. A valid principal such as 30000000 is still loaded. An empty rate starts with no log, and a later save and load log no error.